The multiply basecase and its column-sum helper say two different things. The helper is documented and written to add onto whatever `lo` and `hi` already hold. Every caller zeroes both first and never uses that accumulation. Separately, the exact-division routine has a correction branch for the full-word base case that cannot run for the divisors it is meant for. Both make the arithmetic harder to read and check. I want the helper's contract to match how it is used, and the dead branch gone with its reason written down. Results must stay bit-for-bit the same.

`column_sum` starts from `*lo` and `*hi` and adds the column's products into them, and its comment says `+=`. Both `basecase` overloads, the `uint32_t` one and the `limb2` one with `u128`, declare `lo` and `hi` as zero just before the call. Once the call returns they only add the carry in. Nothing relies on accumulating, so I make the helper start its sums at zero and write the results out. The comment changes to `=`, and the callers leave the two variables uninitialised because the helper now always sets them. I keep the four-terms-a-step loop and its leading `count % 4` remainder loop as they are. Because the function always writes the outputs, reading them uninitialised afterwards is well defined. The reverse choice, keeping accumulation and dropping the callers' zeroing, would leave the same mismatch in place. I should check that no other caller of `column_sum` passes in non-zero starting values, because such a caller would break quietly.

In `divide_exact`, when `base == 0` it stands for 2^bits. The code takes `top = 2^bits - 1`, `m = top / D` and `e = top % D + 1`, then bumps `m` and zeroes `e` when `e == D`. `e == D` means `top % D == D - 1`, so D divides 2^bits, and that happens only when D is a power of two. For any other D the branch is dead, so I remove it and record the argument in the comment. D = 1 is also a power of two (2^0), so it falls outside this reasoning too. I need to confirm that every instantiation of `divide_exact` uses a D that is not a power of two.

Tests should compare products against a reference for operand sizes where the column counts are and are not multiples of four, for both limb widths. They should also run `divide_exact` with `base == 0` for each D in use and compare the quotients with known values.